The remote-access part of the settings page does not work. The server settings, remote-access status, certificate issuing, quillname.net naming and the certificate file browser all answer that the feature is unavailable. This happens even though the host already passes in its server-config and URL operations. These endpoints should be served for real, so that users can set up and keep up remote access from the web client.

Today the router sends /api/server, /api/remote, /api/remote/cert and /api/quillname to Unavailable stubs with fixed sentences, and /api/files to NotInThisBuild. The host's Remote.ServerConfig, ApplyServerConfig and URLs hooks are therefore never reached. A test, GivenHooksDoNotMakeAbsentEndpointsPretend, pins exactly that: with those hooks set, GET /api/server still gives 501 and "server settings are unavailable". I plan to bind these routes to real Server methods in a new remote.cpp. Those are handleServerConfig, handleRemoteStatus, handleIssueCert, handleQuillName and handleBrowse, plus two small helpers. passwordSet covers the rule that remote access by name needs a password. urls() gives the hook's list, or null when there is no hook. Once nothing refers to kNamingDomain, it goes.

The browser needs its two folders, the home folder and the certificate folder. HomeDir and CertDir options hold them, and they fall back to the environment when empty, so tests can point them somewhere harmless. The host has to supply the new RemoteStatus, IssueCert and QuillName hooks. It also runs a background task that keeps the naming service's addresses and certificate fresh. That task uses ws and db, so Teardown stops and joins it before ws.reset(). The outdated test goes. The security-header table should still cover a client-page path and a dot-segment path. I move the dot-segment case to the auth-guarded /api/./version, expecting 401. I also change the unknown path to a client page expecting 200, though how routing now answers these still needs a look. AnswerWithTheirSentence probably lists some of these endpoints and needs checking too.